When a file can't be saved because its folder can't be created, the error message is put together differently from the other file messages. It should be one sentence in the same "…: reason" form the open errors use, so all messages read the same way.

Today TSafeFileWriter::Write asks TFileErrorText::SaveReason for a reason when QDir().mkpath fails. If it gets one, it passes that reason to failed(). Otherwise it passes the "Der Ordner „%1“ kann nicht angelegt werden." sentence. failed() probably goes through the SaveFailed(fileName, reason) overload. That overload treats the reason as a separate sentence and joins it with ".\n", so a reason the file system reports ends up on its own line. The open errors instead join the reason with ": ". I want a device-less SaveFailed(fileName) that looks up SaveReason itself and joins it with ": ". When there is no reason it falls back to the bare failure text with a period.

In Write I return TDocumentResult::failure with that text directly whenever SaveReason is non-empty. I keep the existing folder sentence for the empty case, so that path still says which folder is the problem. The two-argument overload stays as it is, because other callers pass German sentences that need the line break. The new overload and its declaration also need to go into TFileErrorText. A test should create a file where a parent folder should be, then check the full message text. It should also check that the folder message still appears when the system gives no reason.